Several test programs each keep their own private copies of the same helpers. There is a fake environment builder for path resolution, temporary-directory setup and teardown, file read and write shortcuts, log capture, a loopback HTTP stub and the once-per-run generation of model fixtures. The copies have already drifted apart in small ways, and every new test file adds another. The shell tests should use one shared set of test helpers instead. They should also keep compiling and passing now that the local server is started from an options value carrying its listen addresses and port, rather than from a single address and port.

In this shell test file, an anonymous-namespace helper, env_of, takes a map of variable names to values. It returns a shell::PathEnv whose getenv looks the name up in that map and yields an empty string when the name is missing. The BaseDirectories tests use it for resolve_dir over app_data, app_log and the user-dirs file. Other test files carry the same function almost word for word. The speak-storage and pronunciation tests also repeat temp-dir, slurp and put helpers, so the shared support headers under tests/support are the natural home for all of it.

For this file, only the environment builder matters. I include "tests/support/app.h" and call tovrana::test::path_env_with wherever env_of was used. That covers the table-driven DataHomeRules loop, the app_log check that expects "/h/.local/share/id/logs", and the user-dirs test that points HOME at a temporary home. The shared helper has to keep the same contract as env_of: an unset name reads as empty. The DataHomeRules case with no variables at all expects resolve_dir to fail with "unknown path", and that case depends on that contract. I use the fully qualified name rather than a using-directive. The file already mixes shell:: and raw std names, and only a handful of call sites need the helper.

The second thing here is the local server. start_local_server no longer takes a host string and port. It takes a shell::LocalServerOptions, so AnswersRequestsOnKeptAliveConnectionsOneAtATime builds one with addresses set to the single entry "127.0.0.1" and port 0. Everything after that stays as it was. The handler still counts overlapping calls, sleeps 5 ms, echoes the path with a Cache-Control header, and the test still reads the port from the first entry of bound_addresses. Using port 0 still lets the system pick a free port, so the test stays free of fixed ports.

The RefusesAPortThatIsTaken test goes. It bound a raw asio acceptor on 127.0.0.1, asked the server for that same port, and expected failure. With an options value and possibly several addresses, "the port is taken" is no longer a single question. Failure on one address among many may or may not be fatal, depending on how start_local_server now treats partial binds. I don't want to assert a behaviour here that the server's new rules may not promise. Whether taken-port refusal is still covered elsewhere, and what it should mean for several addresses, still needs a look before I call this done.

Other test files move to the same shared helpers in the same sweep: TempDir in place of mkdtemp plus TearDown, generated_fixtures in place of the hand-rolled models() statics, and a shared loopback HTTP stub. Those need their own includes. Any remaining caller of the old start_local_server overload also has to move to the options form. The boost and beast includes in this file probably stay, because the get client helper still talks raw HTTP to the server.

The tests should keep pinning down the same things. Resolution rules must be unchanged through the shared environment builder, including the empty-environment failure and the desktop entry in user-dirs that points at $HOME/ itself. The server must answer on a kept-alive connection one request at a time, with zero overlap, when started from options with a single loopback address and an ephemeral port.